A ButtonSet whose height is zero ends up with bands that have no height, and nothing tells the author. Clicking it should never press a tab. Such a layout should be reported when it loads, and no point should count as inside a zero-height band.

The ButtonSet probably splits its height into bands and maps a click to a band from the click's vertical offset and the band height. When the height is zero, that mapping probably divides by zero or yields a meaningless index, so a click could select some tab or misbehave. I want the broken layout reported where it is set up, with the message "Assertion failed: _bandHeight > 0". The hit test should then treat a non-positive band height as "no band", so the value stays where it was. I prefer this to clamping the band height to some minimum. Clamping would quietly make up geometry the author never asked for. A strict "> 0" check also rules out a negative height.

The test loads the same tabs into a ButtonSet with height 0. It expects exactly that one report line, then clicks at the point that presses band 2 in the normal layout and checks that the value stays 0. The earlier check that a normal set produces no reports must keep passing. The frame-rate control gets the same kind of guard: a step that is zero or not a number is reported and skipped, so the second can still close.